The conversion and copy tests for the linear bitmap leave several paths untested. Conversions are only tried on a 13×5 image, so the code path used for very large outputs never runs. Nothing checks that placing a bitmap into itself at an offset reads the original rows. Nothing checks that assigning a packed image to a padded bitmap of the same size reads only the real pixel bytes of each source row. The header now promises that padding is never read as pixels and that PlaceImage may take the bitmap itself as its source. The tests should hold the code to both promises.

Right now AllPathsMatchPerPixelDefinition does everything inline. It builds a 13×5 source in each of Indexed8, Gray16, Bgr24 and Bgrx32, either packed or with 7 extra bytes per row, where the padding is filled with 0xCC. It fills the pixels from a linear congruential sequence and converts the image to each other target. Then it compares every pixel with the colour the source format defines: gray from byte 1 for Gray16, the palette entry for Indexed8, BGR otherwise. Because the whole thing sits inside the triple loop, I cannot run the same check on other sizes without copying it.

I'm moving the body into a helper that takes the source format, the target format, the width, the height and the stride padding. It carries its own SCOPED_TRACE with the size, so a failure in a large case still says which case it was. A few checks only depend on the two formats and not on any pixel: the IsGrayScale check for Gray16 to Indexed8 and the palette-presence check. I run those once before the pixel loop; the IsGrayScale check used to run once per pixel. The Bgrx32 filler-byte assertion gets coordinates too. The existing test then calls the helper for every pair. It keeps the packed case, which converts the whole buffer in one run with the last pixel at its very end, and the padded case, which goes row by row.

For the width I'm using 37 instead of 13. It is still odd, but it is wide enough that any vectorised inner loop probably goes through its main body and its tail in the same row. 13 may be shorter than one block.

A new test covers large images. The conversion code is meant to switch to streaming stores once the output reaches 8 MiB, and a small image never gets there. I'm converting a 1501×1501 Bgr24 image to Bgrx32 and a 1501×2001 Indexed8 image to Bgr24, which pushes both outputs past that point. I'm adding a 1501×1001 Bgr24 to Indexed8 case as well. All of these are packed, odd-sized and checked pixel by pixel against the same definition, so a lost tail or a missing fence shows up as a wrong pixel. I'm not trying to detect streaming stores directly. Only exact output is pinned.

PlaceImage is now documented to accept the bitmap itself as its source. My test is a 3×3 Indexed8 image holding 1 to 9, placed into itself at (1,1). The right result is 1,2,3 / 4,1,2 / 7,4,5. A naive top-down copy would overwrite row 1 before reading it, so row 2 would come out 7,4,1 instead of 7,4,5. The test therefore requires the code to copy in a direction, or through storage, that never reads rows it has already written.

The last case is about Assign. The existing padded 3×4 Bgr24 bitmap, 20 bytes per line and filled with 0xAB, is assigned a packed 3×4 image. Allocate reuses the same-sized buffer, so the stride stays 20. The copy must take only the 9 bytes each source row holds and must not read 20 bytes per row from a source with 9-byte rows. I assert that the stride is kept, that a pixel in the far corner is right, and that byte 9 of the last row is still 0xAB. The library side has to copy row by row whenever the source and destination strides differ, and that still needs checking.